Every screen figure that can be made on a background worker (missing summary, sample values, qualitative answers, report lines, reliability, group comparison) repeats the same steps by hand: queue the screen's callback, wait if a worker already runs, otherwise start one, and if no thread can start, unqueue the callback and make the figure here. The copies already differ in form, and the report-lines one is nested and written differently. I want that behaviour in one place, so every figure keeps exactly the same wait-or-fall-back rule and future figures cannot drift from it.

Each of the "OrStart" functions follows one pattern. It takes the figure's BackgroundRun from the cache and notes whether `ready` holds a callback. If so, it pushes the callback onto `run.waiting`. If `run.worker` is already set, it returns its "wait" value: nullptr, false or std::nullopt. Otherwise it calls `startOnWorker` with the analysis name, the work lambda and the keep lambda. If the start fails, it pops the callback back off and makes the figure on this thread. The comments about "one worker at a time" and "never a wait for nothing" are copied along with the code. reportQuantSnapshotOrStart is the odd one. It pushes a copy of `ready`, tests `if (ready)` instead of a saved flag, nests the start inside `if (!run.worker)`, and resets `missing` to false before calling keepReportLinesHere on failure.

The only real decision in all of this is one yes/no answer: does the screen wait or not. So I'll put the steps into a template helper in the anonymous namespace next to `startOnWorker`. It takes the owner, the run, the analysis name, the callback, the work and the keep. It returns true when the screen is to wait, either because a worker already runs or because one just started. It returns false only when no thread could start, and in that case it has already taken its own callback off `waiting`. The shared comment then lives once, on the helper.

Each caller then maps the bool onto its own return type. Missing summary returns `waits ? nullptr : missingSummary()`. Sample values returns `!waits && sampleValuesMade(true)`, which matches the old false-on-wait and made-here-on-failure behaviour. Qual answers, reliability and group comparison return early on `waits` and otherwise fall through to the local path they already had. For report lines, `missing` takes the helper's result directly, and `if (!missing) keepReportLinesHere()` replaces the reset-and-keep branch. That drops a level of nesting.

I considered two other shapes. One is making `startOnWorker` itself queue and unqueue. But it probably has other callers, or at least a clean single job, and it shouldn't learn about `waiting`. The other is a helper that returns the figure. But the return types and fallbacks differ too much, so the bool keeps the callers honest and short.

There are a few edge cases. An empty `ready` must never be pushed or popped, so the helper keeps the `queued` flag. The pop takes the last entry, so nothing between the push and the failed start may add to `waiting`. I should check that `startOnWorker` doesn't. In the report snapshot, `ready` is probably used again further down for the other figures, so it has to be passed by copy there, not moved, just as the old push copied it. Everywhere else it can be moved in. When a worker is already running, `work` and `keep` are built but simply discarded. That costs a lambda capture per call and changes nothing visible.

Tests should pin down the three outcomes for at least one figure: a callback queued while a worker runs fires once when it ends; a fresh request starts a worker and waits; and with the worker probe refusing to start (setAnalysisWorkerProbeForTesting), the figure is made here and `waiting` is left empty, for calls both with and without a callback. Large datasets for such tests are easier to build with a shared dataset helper than by hand-filling variables, as the codebook test now does.